Private searches cannot open a private browser window today. Each browser entry only knows how to open an address normally, so a search marked private either loses its privacy or has nowhere to go. I want every browser in the list to know its own private-window command. It should use the entry's own private-window action when the desktop entry declares one, or a known flag for familiar browser families such as Firefox. When a search uses the default handler, it should open the default browser's private window. Browsers with no known private mode should not be launched privately.

Right now nalozibrskalnike builds each BrowserEntry from a desktop browser's name and exec alone, and the desktop-entry reader skips everything outside the [Desktop Entry] group. So the [Desktop Action …] groups, where browsers like Chrome or Firefox declare a "new private window" command, never reach us. Nothing in the list can say how to open a private window, so a private engine has nothing to run. The fix starts in readEntry. It has to remember the Actions= list and each action group's Name and Exec, then pick a private action into DesktopBrowser's privateExec. When no action fits, a family rule keyed on the program supplies a flag, for example firefox gets --private-window. That program lookup skips past an "env NAME=value" prefix. defaultBrowserNameOf already does this skipping inline, so I'll share one helper rather than keep two copies.

BrowserEntry then gains a third field, the private command. The entry marked as default should take its private command from the registry's default entry, not from whichever same-named browser happens to be listed. That way the private window is the default browser's own. The test pins this down. The default's privateExec is "chrome --own-private %u", while the listed c.desktop has none, and the "(Default)" row must carry the default's command. An entry with no private mode, like Edge here, carries an empty string, and launching has to treat empty as "don't open". The ending-to-end test checks that plain and xdg-open never run.

Selection goes into a small function. privateBrowserCommand takes the list, an index and whether a specific browser was chosen. When a real entry is chosen and BrowserExecutable for it is non-empty, it returns that entry's command. Otherwise, for the default handler, a negative index, or a marked entry whose executable is the default handler, it falls back to the marked entry's command. An empty list gives an empty string. Engines name their browser by text, as in "Browser=fox", so browserEntryNamed finds an entry ignoring case and ignoring the default mark on either side, and returns -1 when nothing matches.

In the tests I want the unit case to cover chosen versus not chosen, index 0 (the marked default), index -1, and an empty list, plus the name lookup with and without the mark. For the desktop parsing I'll add a transcript-driven case in the compose data. It feeds entry text after Name and MimeType and prints privateWindowCommand, so the action-versus-family precedence and odd group headers can grow as data rather than code.